The editor window's controls and handlers still carry the designer's numbered names: Panel1, Edit1, ColorBox1, PageControl1, MemoButton1, ImageSpeed2, DateTimePicker1, Button1 through Button5, FormCreate, CloseQuestion2 and so on. Nobody can tell from the name which widget is the name field, which is the date picker, or which button removes a note. This makes the class, its handlers and every test that drives the form hard to read and easy to get wrong. Each control and handler should be named for what it does, and the editor's tests should read in those terms. The behaviour must stay exactly the same.

Today TMainForm declares its widgets as public members. They keep numbered names such as Edit1 for the note name field, ColorBox1 for the colour chooser and PageControl1 for the tab control. MemoButton1 opens the background colour dialog from the text page and ImageSpeed2 opens the picture file dialog. DateTimePicker1 is a QDateEdit and DateTimePicker2 a QTimeEdit. The handlers follow the same pattern: FormCreate and FormDestroy run from the constructor and destructor, and two strings are called CloseQuestion2 and CloseQuestion3. The tests reach straight into these members, because the header says the handlers are public so that tests can drive them the way events do. So the names are part of the surface the tests depend on.

The cause is simply that the names describe nothing. Take "Button3 removes a note" or "ImageSpeed2 is the file chooser, not the folder chooser". To learn either fact you have to find the widget's construction in buildLayout. Each reader pays that cost again. I want names that say the role: titleBar, closeButton, nameEdit, colorBox, pages, textPage, backgroundColorButton, tableEdit, rowCount, columnCount, picturePathEdit, chooseFolderButton, chooseFileButton, dateEdit, timeEdit, todayButton, nowButton, addButton, applyButton, removeButton, quitButton, folderDialog. The lifecycle methods become startUp and shutDown. The two close questions become quitQuestion and quitOrShowNotesQuestion, because the second one also offers to show the notes.

I could leave the members alone and add descriptive accessors, or hide the widgets behind a small test API. Either way there would be two names for every control, and the numbered ones would still fill buildLayout. A plain rename is mechanical, and it keeps the public-for-tests arrangement that the class already relies on. The object names set with setObjectName should follow the new member names so they stay consistent. Anything that looks widgets up by object name then needs checking, and I should grep for findChild calls and for stylesheets that use the old strings. AutoStartCheck already has a readable name, so I leave it as it is.

Edge cases are mostly about not changing behaviour by accident. Geometry, captions, colours and the TColorBox::VisibleRows and TMainForm::DateArrowWidth constants all stay as they are. The date picker test still expects a size of 89 by 26. The picture dialog test still switches to page index 2 before clicking, now through pages->SetActivePageIndex. The Grid() override must now return *tableEdit, or the form stops compiling once the old member disappears. Because it does disappear, the compiler will flag every missed reference, and that makes the rename safe to do wholesale.

Beyond the header and the form's source, every test file that touches the form needs updating. That includes the stale-cells table tests, which use GridUpDown1, GridUpDown2, Grid1 and Button1 to Button3, and this editor test file with its dialog, calendar, focus, colour list and date picker checks. Each of those tests should keep its assertions word for word and change only the member it names. For example, the focus test still expects QApplication::focusWidget() to be the name field after showAtStart and after a note's openEditor, and typed keys still reach it.

Existing tests already cover the behaviour: the German colour and file dialogs, the calendar's localisation, the keyboard focus, the colour list's sixteen visible rows with scrolling, and the date text fitting with a margin before the arrow. What they must pin down now is that these all still pass unchanged under the new names. That shows the rename altered nothing observable. No new test is needed.